When a customer edit, or a customer insert with a typed code, runs into a row or table that another workstation is holding, the operation fails straight away. The user then sees the database server's own lock error rather than our usual conflict message. Inserts with a drawn code already wait for the holder and end in the conflict box. Edits and typed-code inserts, for customers and for branches, should behave the same way. They should wait in tries and go through once the lock is released. If it is held past the session's usual wait, they should store nothing and raise the one conflict the caller shows.

Today CustomerTable::update builds its UPDATE statement and hands it straight to ExecSQL, treating more than zero rows as success. The typed-code branch of CustomerTable::insert calls its run lambda directly. Neither call sits inside anything that knows about locks held by another session. A blocked statement therefore fails the way any server error does, probably ending in the generic error box with the server's text. The drawn-code path behaves differently: it already goes through InsertWithDrawnCode, and the header says it raises HeldElsewhere when the insert is held up past the usual wait. UpdateBranch and the typed-code path of InsertBranch in the organisation code have the same gap.

The project already has a scope for writes that must survive a lock held elsewhere: WriteReferring in guardeddelete. It is used for guarded deletes, and its job is to wait in tries and end in the conflict box rather than the server's. The most consistent fix is to give each of these writes a scope of its own by passing an empty list of referring tables. I could instead write a retry loop around ExecSQL in each table class, or catch the server's lock error code locally. Either would duplicate the pacing, the retry-view hooks and the conflict text that callers already expect from HeldElsewhere. For update I build the SQL string once, outside the lambda, so every try runs the same statement.

The return value needs care. WriteReferring returns the lambda's row count, and update still compares it against zero. For InsertBranch the lambda must report rows, but the caller wants the new code. So I capture newCode from insertBranchRow and return one or zero from the lambda, then hand newCode back. The headers need updating too. CustomerTable::insert should say HeldElsewhere comes from any held-up insert, not only a drawn one. Update, UpdateBranch and InsertBranch should say they can raise it as well.

The test has to pin down both outcomes without the pauses between tries taking real time. A second TestDatabase session holds the lock in one of two ways. For an edit it selects the customer row FOR UPDATE inside a transaction. For an insert it runs LOCK TABLES t_customer WRITE. A LockRetryView stub counts pauses and, on the second one, releases the lock with ROLLBACK or UNLOCK TABLES, so the write should then go through. For the other two cases nothing releases the lock, and the session's innodb_lock_wait_timeout is set to 2 instead of 50. The write should then end in HeldElsewhere whose text equals LockConflictText().

In every case the test checks several things. The stored flag must match the expected outcome, and the conflict flag must be its opposite. The count of rows named "after" must be one or zero to match. The test box recorder must show no box at all, because the caller, not the table, shows the conflict. Between cases the test clears the view, has the holder unlock and roll back, deletes stray rows, and resets the customer's mcode and name.

One edge case is that a typed-code insert changes the mcode to A2 while A1 still exists. That is fine here, because nothing else is keyed on it and cleanup removes the new row. Branch behaviour should probably get a matching test later. The cleanup calls on the holder are deliberately unchecked, since some of them have nothing to undo.